Commands that only read the list, such as a PDF export or a settings change, keep the list file locked while they work, and so they block other runs. Only printing a listing frees the lock early. Any command that does not write the list should free it before starting its work, so that concurrent runs are not held up.

Right now `CommandProcessor::printList` calls `list_->releaseLock()` after building the display lines and before handing them to the logger. So only commands that print a listing let other runs in early. A PDF export, or any other command that never writes, holds the lock until the run ends. The release sits in the wrong place. It hangs on printing, when it should hang on whether the command can write. Adding more release calls to each read-only handler would spread the same rule across many places. I would rather classify commands once, next to `Command` and `parseCommand`: quit, save, sort, clean, swap, add, delete and progress write, and everything else does not. Then `execute` parses, releases the lock when there is a list and the command does not write, and dispatches. `printList` shrinks back to displaying and logging.

The `list_` check matters because a run may have no list loaded. A test should check the classification through `parseCommand` on real lines. It must cover both sort directions, list variants such as "ls >", "settings clear", the "." command, help, unknown lines, and a malformed "s 1", which should not count as a swap and so should not write.